The gadget code writes logical negation as `!expr`, with no space after the operator. That clashes with the house style used elsewhere in the codebase, which is JUCE-like and puts a space after `!`. Bring every negation in this file, and in its neighbours in the gadget and bootloader code, into that style. Behaviour must not change. The aim is consistent formatting and quieter diffs later.

In ConfigFsGadget, `create`, `addFunction` and `unplug` all negate with the operator tight against the operand: `!makeFolder`, `!built`, `!writeAttribute` and `!isPlugged()`. The surrounding code follows JUCE-like conventions, such as a space before call parentheses and `getChildFile (name)`. The project style probably also expects `! expr`, so these spots stand out. The same pattern shows up in FunctionFsBootloader::start, in the controller port listing check, and in several places in ControllerGadget. That includes a lambda predicate passed to `changed.wait` and a `while (!port->open())` retry loop. I want to sweep all of them together so the style is uniform and not half-applied.

This is purely lexical. `! x` and `!x` parse identically, so precedence and short-circuiting inside the `||` chains stay exactly as they are. The later early-return path in `create` still relies on the destructor to tear down partial state, and that is untouched. I am only changing whitespace; I am not rewriting conditions into `not` or restructuring them, which would risk semantic edits. A formatter config could enforce this, but whether the project has one for this rule still needs a look. For now a manual pass over these files is enough. There is nothing new to test. The existing build and any gadget tests should pass unchanged, and a grep for a `!` directly followed by an identifier or `(` in these files should come back empty, apart from `!=`.